Two fuzz harnesses each carry their own copy of the same scratch-folder logic: create a temporary directory, preferring a memory-backed one when the system has it, write each input there as an archive file, and clean up afterwards. The copies have already drifted, with different folder name prefixes, and one writes its file inline instead of through a helper. This logic should live in one place that every harness uses, so that a fix or improvement lands once.

Right now this harness defines an anonymous-namespace ScratchFolder. It picks /dev/shm when that is a directory and falls back to temp_directory_path otherwise. It calls mkdtemp on a "wordlark-fuzz-XXXXXX" pattern and keeps an empty string if that fails. Its destructor calls remove_all, and its write method always targets "f.heap". A function-local static scratch() hands out the single instance. The pictures harness has nearly the same class with a "wordlark-pictures-XXXXXX" prefix but no write method, so it opens its own ofstream. That duplication is the reason for the cleanup.

I'm moving the class and scratch() into a shared fuzz/ScratchFolder.h under a fuzz namespace and pulling it in with using fuzz::scratch, so both call sites stay short. I'm not hard-coding "f.heap" inside write. Instead, write takes the file name as a parameter. That lets the pictures harness pass the bytes its writer builds, and it keeps the helper general for any harness that needs another name. Both callers pass "f.heap", so their behaviour is unchanged. The folder prefix can't stay per-harness unless I add a parameter, and one shared prefix is probably fine. The folder() accessor has to stay, because ArchiveRegistry is built from it.

An edge case survives the move. If mkdtemp fails, folder_ is empty, so files land in the current directory and remove_all("") quietly does nothing. I'm keeping that as it is for now. For testing, each harness should still build, and running each over its corpus should show the same behaviour as before, with the scratch directory removed at exit.